The program's icon cache is never destroyed, so at quit its picture worker keeps its thread and decoder running while the program's objects are torn down. There needs to be a way to end the worker early. The decoder should end at once, every waiting picture should be answered, a picture being saved should be saved whole first, and later requests should be answered immediately.

Today the only way to end a PictureWorker is its destructor. The destructor ends the decoder at once and finishes every waiting future with notAPicture, unread. That does not help the icon cache, which lives for the whole program and never reaches it. I want to pull that shutdown out into a public stop() that also joins the worker's thread. When stop() returns, nothing of the worker runs. The destructor can then probably just call it. A flag or a callback hook would still leave the thread alive past quit, so a join is needed.

The edge cases are these. stop() has to be idempotent, because the destructor will call it again. It cannot be called from the worker's own work, since it joins that thread. A PNG being written is finished whole rather than cut off. Work asked for after stop() must be finished immediately with notAPicture instead of being queued on a dead thread. The class comment should say all of this.

The test should stop the worker while a slow JPEG decodes and GIFs wait to be saved, and check that:
- stop() returns quickly;
- every future is finished;
- every saved file is a valid PNG;
- the decoder process and the named thread are gone;
- a later request is finished at once with notAPicture;
- a second stop() does nothing.